The bake-bone-transform tool tests build their own fixture from scratch. They reset the transaction buffer, build the test skeletal asset, open it in a headless editor, and wrap the button and undo-title helpers. Several other tool test suites repeat the same scaffolding, so every suite drifts a little on its own. For example, some reset the undo buffer on open and some don't. I want these tests on the shared tool-test base that the other suites use, with the same behaviour and assertions. The refusal test should also read as a plain sequence of steps rather than a table of lambdas.

Today BakeToolTest derives straight from testing::Test. Its SetUp resets FTransactionBuffer, builds the character with BuildTestSkeletalAsset, and opens Asset.Mesh in an FHeadlessEditor member built with RivetEditorModuleName. The class owns that Editor and an FTestSkeletalAsset. Press calls PressToolButton and then ticks. The one-undo-step check is spelled out by hand: read GetUndoTitles, assert one entry, compare the title. The other tool suites (delete polygons, remesh, assign material slot) carry nearly the same members and helpers. The assign-material-slot suite's Open doesn't even reset the transaction buffer, so the duplication is already diverging.

The plan is to derive from FToolTest, from ToolTestFixture.h, which the sibling suites are moving onto. That base provides Editor, Asset and Mesh, Open(options), Press, Set, PressOnSelection and ExpectOneUndoStep. SetUp becomes Open with the same package name. The Editor and Asset members go away, but Tool stays because it's specific to this suite. The includes the base now brings in also go: the headless editor, the module name, the test asset builders, the message expectations, the transaction buffer, and gtest. Snapshot still reads Asset.Mesh and Asset.Animation, so the base has to expose the whole FTestSkeletalAsset and not just the mesh. I need to check that before relying on it.

Press needs care. I still want a frame after each button, so the override calls FToolTest::Press and then Editor.Tick(). Because it hides the base name, calls inside the suite keep the ticking behaviour. The undo check becomes ExpectOneUndoStep("Bake Bone Transform"). The remesh suite also passes a key there, but here only the title was ever compared.

The refusal test currently loops over an array of structs holding a key, a text and a std::function, with SCOPED_TRACE on each key. I'd rather write it as straight-line steps: act, then call a small local lambda that checks the last message, that the active tool is still Tool, that the snapshot is unchanged, and that nothing can be undone. Dropping SCOPED_TRACE loses context, so I stream the key onto the snapshot comparison. ExpectLastMessage already names the key when it fails. The order matters. Clearing the preview's mesh asset with SetSkeletalMeshAsset(nullptr) is sticky, so everything after it (Apply to Preview, Use Selected Bone, Bake, Fix Animations Now) runs against the missing preview, exactly as the array order did. Setting selected bone index 9 before "Use Selected Bone" has to stay ahead of that.

Edge cases are unchanged. Each refusal must still leave the tool active and the undo buffer empty. The final Refresh must still report "Preview component not found." The typed-values test keeps its log assertions and its undo round trip back to the Before snapshot. The base's Open probably resets the transaction buffer as the old SetUp did. If it doesn't, the CanUndo checks could pick up state from earlier tests, so I need to confirm that.

Nothing in these tests should change meaning. The checks I'm counting on are the existing ones: one undo step titled "Bake Bone Transform", each refusal's key, text and level of UserWarning, and the unchanged snapshot. If all of them still pass on the shared base, the move kept behaviour. Because the sibling suites move in the same step, the base class has to compile for all of them. Dropping <functional> is fine here because the std::function table is gone.